Several alignment window files each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString. The plan view, the report table builder and the grid models all duplicate it. There should be one shared conversion in the platform layer that they all use, so the copies cannot drift apart and later Qt code has one place to reach for.

Right now each of these files defines its own anonymous-namespace function Q that calls QString::fromUtf8 with the string's data and a size cast to qsizetype. In the plan view it is used to build KText station labels and to draw curve names and main-point names. The report and grid-model files use it just as much, for cells, headers, tooltips and TSV export. The copies match today, but nothing keeps them matched. I am also reworking the window around a project document, so this is a good moment to move the conversion into platform/qt_host.h as platform::ToQString and have every caller use it.

I am choosing to replace each call in place with the fully qualified name rather than keep a local alias such as Q forwarding to the shared function. A local alias would just bring the duplication back in a thinner form. The conversion must stay an exact UTF-8 decode that respects the string's length, because labels include non-ASCII text such as the degree and prime marks and Chinese side names. A small test on the shared function should pin down a round trip of a multibyte string and of an empty string. A check that a plan label's text is unchanged would also help. Output should stay the same everywhere, assuming ToQString decodes UTF-8 the way Q did; I still need to confirm that in qt_host.